Text drawn through the system font face shows the wrong characters for bytes 0x80 to 0x9F. The face treats text as Windows-1252, so those bytes come out as the euro sign, curly quotes, dashes and so on, and the widths it measures follow those glyphs. The framework keeps its strings as 8-bit Latin-1. Each byte should therefore stand for the Unicode code point of the same value, in both measuring and rendering. The header's description of the text encoding should also say Latin-1.

At present, TextWidth and Render in SystemFace pass each byte through a helper, CodePoint, before handing it to FT_Load_Char. That helper has a 32-entry table for bytes 0x80 to 0x9F, mapping them to the Windows-1252 characters such as 0x20AC and 0x201C. Every other byte it returns unchanged. This disagrees with how the framework keeps text, which is Latin-1. In Latin-1 every byte value already equals its Unicode code point, so any string with a byte in that range other than 0x81, 0x8D, 0x8F, 0x90 or 0x9D is measured and drawn with characters nobody meant.

The fix is to drop the table and pass the unsigned char straight to FreeType as an FT_ULong. I could keep the helper and make it return its argument, but that would leave a name and a comment that suggest a conversion is still happening. The loops already iterate over unsigned char, so bytes at or above 0x80 cannot sign-extend into huge code points. Bytes 0x80 to 0x9F now become C1 control code points. Most faces probably have no glyph for them, so FT_Load_Char probably falls back to the missing glyph. TextWidth adds a glyph's advance only when the load succeeds, and Render skips the glyph when it fails. Either way it behaves the same as for any other character missing from the face. The header comment that says Windows-1252 has to change to Latin-1 as well.

A test should check three things. A string with bytes 0xA0 to 0xFF measures and renders exactly as before. A byte such as 0x80 no longer produces the euro glyph's width. TextWidth and Render still agree on the advance for every byte.